A test run decodes and checks every entry but then throws the data away. A caller that wants an entry's bytes in memory, such as a viewer or an embedding program, has to extract to disk and read the file back. Entries that fail a check must still yield nothing.

Today TExtractOptions has testMode, which decodes each entry into memory, checks it and writes nothing. The bytes never reach the caller. I want an optional callback in the options that gets (index, bytes) for each entry, but only once the entry has passed every check a test makes: sizes, CRC-32, password and authentication code. I use a std::function so callers can pass lambdas. That means including <functional> and <cstdint>. The run side needs matching changes. Prepare should give test entries a Memory output kind when the callback is set. Conclude should call it after the unsafe-link check and before EndEntry. RunsInParallel should return false when the callback is set.

I keep the run on the caller's thread so the callback is never called concurrently and the caller needs no locking. This costs parallel speed. For a single entry, ReadEntryData on the component covers the same need. Tests should pin down three things: a corrupted or wrong-password entry never reaches the callback; callbacks arrive in order on the calling thread even when threads > 1; and nothing is written to disk.